The emergency fund page slows down and uses a lot of memory once the fund has a long history. With years of monthly entries, the page seems to build a row for every entry in the log, even though only a screenful can be seen. It should build only the log rows that are on screen. It should still open at its top, showing the fund's status, and let the user scroll all the way down to the oldest month, with that row fully drawn inside the window. It should also raise no QML warnings. Long-time users should not pay for their whole history on every visit.

The test helper `scrolledTo` brings an item into view by setting the screen's `contentY`. It clamps that value between 0 and `contentHeight` minus the screen's height. The helper assumes content starts at 0, which holds for a plain Flickable. The log page will probably need to become a ListView, with the fund's status and form as its header, so that only visible delegates get built. A ListView with a header places its content above 0 by the header's height, and `originY` reports that offset. Clamping at 0 would then never reach the header. The end bound would also be off by the same amount. So both bounds have to be shifted by `originY`. The lower bound becomes the origin, and the end becomes the origin plus `contentHeight` minus the height. Existing tests that scroll to form fields on this page keep working, and screens whose origin is 0 behave as before.

The cause of the slowness is that the whole log is realised at once. Every month in `logRows` becomes a live item, however far it sits below the fold. I could cap how many rows the page shows or add paging. But that would hide the history the user asked for. Switching to a view that builds on demand keeps the full log reachable and bounds the cost to what fits on screen plus the view's cache.

To check this from C++, I need a way to count the rows that actually exist. I will walk the window's item tree from the `contentItem` and collect items whose object name starts with `efLogRow_`, keyed by the index after that prefix. The page's delegate therefore has to carry that object name with its index. That part of the QML still needs writing. The delegate also has to expose `modelData`, so the test can compare it with the page's `logRows`.

The new test adds 240 monthly entries covering twenty years, then opens the emergency page. It requires `logRows` to hold at least 240 rows. It requires fewer than 40 rows to be built. It also requires `contentY` to equal `originY`, so the page opens on the status and not partway into the log.

Reaching the end is subtle. A ListView estimates its `contentHeight` from the delegates it has built so far, so one jump to an estimated end can land short. I will call `positionViewAtEnd` repeatedly inside `QTest::qWaitFor`, waiting for stillness each time, until the row at the last index exists and `atYEnd` is true. I take the last index from the size of `logRows` rather than from the entry count, because the two may differ.

Once the list is at the end, the oldest row must be visible and its rectangle in scene coordinates must lie within the window's height. Its month must match the last entry of `logRows`, which catches an off-by-one mapping between delegate index and model. The built row count must stay under 40 after scrolling, which shows that rows scrolled away are released rather than accumulated. Finally, the test requires no warnings, since a header plus delegates can easily raise binding or anchor warnings.